The side-file format is described in several places that can drift apart. The demo set writes the side file's bytes, the tool reads the identifier back using its own offsets, and the path rule appears in three places. I want one definition of what a side file is, so that writer and reader always agree, and tests that prove a written file reads back.

Right now SideFileBytes lives next to DemonstrationSet. It builds the byte 1, then the last whole GBK characters of the name that fit in 8 bytes, blank-padded, then the identifier cut or padded to 12 Latin-1 characters. The reader in the tool keeps its own SideFileSize, SideFileIdOffset and SideFileIdLength constants and checks for a 'U' at offset 9. The path is built in three places: twice by swapping the last three letters for "LOG", and once in the exporter from the stem plus ".LOG". Nothing ties the reader's layout to the writer's. I'm moving SideFileBytes out of this file into a side-file unit, alongside SideFilePath and a pure byte reader, SideFileIdentifierIn.

The tool still reads one byte more than the size, so a longer file is still rejected. A path under three characters gives an empty side path. The tests should pin a round trip with a Chinese name, rejection of 22 and 20 bytes, rejection of a side file with an empty identifier, and the ".WAV" to ".LOG" path. The include in DemoSet's callers probably needs a look.